The blend filter sources are formatted unevenly. Some wrap the shader string concatenation and the constructor initializer across several lines, and others do not. We want them all in one consistent style so the files read alike and later edits show only real changes.

Right now LumioColorBlendFilter builds s_fragmentShader as one long concatenation of kLumioTwoInputFragmentDeclarations, kLumioBlendLuminosityFunctions and a raw-string main(). The line breaks before the last "+". Its constructor puts the ": LumioTwoInputFilter(s_fragmentShader)" initializer on its own line and follows it with an empty brace block spread over two more lines. Nothing here is wrong functionally; the problem is only layout. The sibling filters use the same pattern, and all of them should follow one formatting rule.

I keep this to layout only. The declaration breaks right after "=" and keeps the whole concatenation on the next line. The empty constructor collapses to one line with "{}" at the end. The string pieces, their order, and the base-class argument stay exactly the same, so the shader text is byte-for-byte identical. The other filter constructors and shader declarations need the same treatment. No behavior test is needed; a build and the existing rendering checks should confirm nothing moved.